The measurement settings dialog edits the program-wide settings record directly while it is open. Every tick of a checkbox, radio button or combo box, and every keystroke in the sample-value field, changes the live settings at once. A cancel only works because the dialog keeps a snapshot and writes the fields back when it closes. Anything reading the settings during the edit sees values the user has not confirmed. The dialog should instead work on its own copy of the settings and hand the result back only when the user confirms with OK. Cancel, Escape and the close box should leave the shared settings untouched.

Right now FrmMeasureSetting has a default constructor. Every control handler writes straight into Variable::Settings. The two option buttons set MeasureMode to 0 or 1. The four checkboxes set COGraph, CO2Graph, TempGraph and HumGraph to 1 or 0. The combo sets MeasureSampleTime, and Text1_Change sets MeasureSampleValue. Form_Load reads through a reference to the global and afterwards stores m_copy. closeEvent calls restoreCopy, which, unless m_ok or m_restored is set, writes the seven measurement fields back from m_copy. So cancelling works by undoing the edits after they have already been made live.

That is the core problem. During the dialog's lifetime the global carries half-made choices, and correctness depends on restoreCopy listing every field the dialog touches. A field forgotten there would leak out on cancel. The dialog also drags in startup/Variable.h just to reach one global. The neighbouring dialogs need the same treatment. FrmRS232CSetting works the same way with its Rs* fields, FrmOption writes DefaultFolder, ProgMode and LanguageChoice into globals, and LiveRun is being moved off the main window and the globals as well. So I want these dialogs to follow one shape.

The shape is this. The constructor takes a const SettingsRecord and copies it into m_settings. Each handler captures this and writes only m_settings. Command1_Click emits settingsAccepted(m_settings) before closing, and closeEvent just accepts the event. Cancel then needs no code: the working copy dies with the window. One option would be to keep writing to the global and only drop the restore on OK, but that keeps the live-edit problem. Another would be to pass a non-const reference in, but that is the same global write under a different name. A signal with the full record lets the caller decide where the accepted values go. The caller probably replaces its settings with the emitted record or merges just the measurement fields; I need to check which the call site does. With this approach m_copy, m_restored and restoreCopy all go away, and so do their header declarations.

Two details need care. First, Form_Load now copies m_settings into a local value rather than binding a reference. Checking the radio buttons and checkboxes fires toggled, and those handlers write back into m_settings while the load is still reading. A snapshot keeps the load from seeing its own echoes. That matters because setting Option2 can move MeasureMode before later lines read it. Second, the old comment said m_copy was taken after the load rules ran, so a cancel kept whatever the rules had normalized. Now those normalizations live only in m_settings and reach the caller only on OK. On cancel the caller's original record stands unchanged, which is the intended outcome. The eventFilter focus-out check and Text1_Change's reset to 0 now read and write m_settings, so the range guard against kMaxSampleValue still applies to the value that would be emitted.

Other code also has to change. The header needs the new constructor, the m_settings member and the settingsAccepted signal. Every place that constructs FrmMeasureSetting has to pass the current settings and connect the signal to store the result. Those callers still need a look, along with whatever persists settings after the dialog closes.

Tests should build the dialog from a known record and check that toggling controls leaves the source record unchanged. Cancel, Escape and the close box must each emit nothing. OK must emit exactly one record reflecting every edit, including a sample value reset to 0 by invalid input. Form_Load must show the passed-in mode and graph flags.